When a work line gets the largest quantity and price the input boxes accept (99999999999.9999 each), its contribution is larger than even 128 bits in units can hold. It must be refused with a money error, not wrap around to a small wrong sum. This applies to adding a work and to editing one.

The existing test already checks that addWork throws MoneyError for 10000000 × 100000000000. It also checks that a refused command leaves the snapshot unchanged and the invariants intact. That pair only overflows the narrow range. The real extreme is both boxes at their maximum, m("99999999999.9999") times itself. In fixed-point units that product goes past 128 bits. A multiply that only widens to 128 bits, or checks the result's range after multiplying, could silently wrap there. The total would then come out small and plausible, and it would be written. So the overflow check probably has to come before or during the multiplication, not after it. The Money multiply path still needs a look to confirm it detects this.

I am extending that same test slot rather than writing a new one, so it keeps the snapshot and invariants checks after the refusals. Both addWork and editWork on an existing work need to throw MoneyError with largest × largest. Edit goes through its own code path, so it could still overflow even if add is fixed.